The program only ever shows its interface in the system locale's language, picked once at startup, with English where no translation exists. Users want to choose the interface language themselves and have that choice honoured every time the program starts.

Today main builds a QTranslator on the stack and loads "corvid" from the ":/i18n" resources for the default QLocale. It installs the translator only if loading succeeds, so nothing consults a user choice. Rather than grow that block inside main, I'll move language setup into a small unit, Language.h, that main calls with the app. That unit probably reads a stored preference, falls back to the locale, and keeps its translators alive for the application's lifetime. It can then be unit-tested on its own, which the inline code could not. The core library's own text probably needs a translation path too, and that still needs a look.

Because the language is probably read from per-application settings, the test runner needs care. CTest runs suites side by side, so each suite should set its own application name. That way each clears and fills a separate store. Tests should pin down the fallback to English when no translation exists, that a saved choice wins over the locale, and that core text comes out translated.